The magnifier controller holds a reference to the whole main window and reaches into it for widgets, view state and menus. It should depend only on the pieces it actually uses, and its crosshair lines should be able to take the pointer's colour, black or white.

Right now ControleurLoupe takes a TForm1& and keeps it as f. It uses it as its QObject parent, as the mapping target for pnl1 and the splitter handle, for findChild on PopupMenu2, to read and write vue.xLoupe and vue.yLoupe, and to read xSouris and ySouris. Tying it to TForm1 means it can't be built or tested without the full window. The other controllers are moving to a ContexteFenetre value the form fills in, so I'll do the same here. I'll hold a copy of the context rather than a reference, since TForm1 builds it as a local. Every &f becomes f.fenetre, vue becomes a pointer, and the parent becomes contexte.fenetre.

While I'm here I'm adding colorerReticule(QColor). It finds loupeShpV and loupeShpH inside loupePnl, sets their Window palette colour, and turns on auto-fill so the colour actually shows. A missing child is just skipped. A test should check that after the call both lines report the colour, and that placeLoupe still positions the panel the same way through the context.